When a script starts the program as a background job, the shell sets SIGINT to be ignored. Our shutdown-signal handling overrides that, so an interrupt meant for the script's terminal closes the program as well. A signal that was ignored at startup should stay ignored while the program runs and after the handling ends.

Today the ShutdownSignals constructor installs OnShutdownSignal for every entry in kSignals unconditionally. It saves the old disposition into gPrevious as part of that same call. SetDefaultActions later puts SIG_DFL on every signal in kSignals. Both steps replace an inherited SIG_IGN, so a SIGINT arriving from the script's terminal reaches the program. I'll read the current disposition first, with a null new action, and store it in gPrevious[i]. I only install the handler where it isn't SIG_IGN. SetDefaultActions then gets the same check by index into gPrevious, so an ignored signal doesn't become default-fatal after the first signal. The destructor still gives back gPrevious, and since that holds SIG_IGN, the ignore survives the run. I'll also update the SA_RESTART comment to be accurate, and add a note in the header.

Tests: the existing interrupt/terminate test should force SIG_DFL first, because the test runner itself may have inherited an ignored SIGINT. A new test should start with SIGINT ignored, then raise it while running. It should check that the window stays open, the handler is still SIG_IGN during and after the run, and the exit status is 0.